The graph sources have drifted from the project's formatting style: access specifiers, spacing before trailing comments and overlong lines are inconsistent. The Graph class also declares a private helper, warnNotOnLogAxis, that appears unused. I want the code formatted consistently and the stale declaration gone, so later diffs stay readable.

Right now the header puts public and private flush left, and it closes the namespace with two spaces before the comment. The implementation file has several lines that run past what the formatter allows: the kNegativeLowEnd and kNotOnLogAxis strings, the logLimits signature, the copy_if call and the condition in openDevice. Running the formatter fixes all of this at once. The fix is indented access specifiers, a single space before trailing comments, wrapped long lines and a realigned kItems table. Nothing here should change behaviour. The one spot to check is kNotOnLogAxis, which becomes two adjacent string literals. The split must fall so the joined text, "it " followed by "cannot", still reads exactly as before, with the same single space.

Graph also declares warnNotOnLogAxis. The warning text probably gets issued inline where it is needed, so the helper likely has no callers. Before I drop the declaration I still need to search for a definition or caller. An out-of-class definition with no declaration would stop the build. After that, a clean build and an unchanged test run are enough. The only thing a test needs to pin down is that both warning messages come out unchanged.